A character's shadow is a flat square lying exactly at y = 0. When it is placed on a floor at that height, it competes with the floor in the depth buffer and flickers or disappears. The square shape also looks wrong. I want a round shadow that reliably draws on top of the floor.

Right now Shadow builds one quad of half-side radius at y = 0, facing up (y points down, so up is the normal {0, -1000, 0}). The floor it sits on has the same height, so the two surfaces have equal depth and z-fight. I'll lift the shadow 4 units. Because y points down, that means y = -4. I'll also replace the square with a disc: a centre vertex and 16 rim vertices from cos and sin, rounded with lround, joined as a fan of 16 triangles. I prefer a small lift to a depth bias because it is purely geometric and needs no renderer change.

Each triangle's winding must face up. I'll check it with Faces against the up normal and swap vertices when needed, rather than trust the loop's direction. UVs map the disc onto the texture around kTexEnd / 2, using 64-bit math to avoid overflow. The header comment needs updating. A test should pin down that shadows follow their characters at the floor height of 1218 and that they are freed and set up again along with the models.